When a window opens from another window, it often lands on top of the fields the user is typing in. It should open where it leaves those fields in sight. It should also cover as little as possible of the other things worth seeing, and shrink if that is needed to find room. Otherwise the user has to drag it aside before they can keep working.

Today the placement helpers in this header are besideFrame and placeBeside. It sets a window, at its own size, next to its owner's frame, using besideFrame against the screen and any other frames already standing. That helper knows nothing about what inside the owner matters. So it can cover the line edit or combo box the user is working in, and it never gives up any size to avoid doing that. What I want is a placement that ranks the rectangles it must avoid. The fields being typed in come first, then each "rather not cover" rectangle in order, with the opener's frame as a reference point. The window may shrink from a wanted size down to a least size.

I'll search a finite set of candidates. The lines to stand against are the area's edges and each rectangle's edges offset by kGap. The sizes are the wanted size plus every gap between two of those lines that falls within the allowed range. Each frame is scored lexicographically: covered keep-clear area first, then each rather rectangle in order, then larger area, then being right of the opener, then being level with its top. Edge cases to handle: the wanted size is bounded to the area, the least size is bounded to the wanted size, and null rectangles and a null opener are ignored. fieldsOnScreen needs to find the window's line edits, combo boxes, lists and radio buttons, union their visible parts, and return an empty rect when there are none. Tests should pin down three things: a window shrinks to avoid covering fields, keep-clear outranks rather, and the tie-breaks go to the right side of the opener and level with its top.